When a server answers with a body larger than the client's reply limit, the client cuts it off only after it has read past the limit, even when the server said the full length up front. A reply that announces an oversized length should be refused at once, before its body arrives, and should fail the same way an oversized unannounced body does. The existing test for oversized bodies should cover both the announced and the unannounced (chunked) case. Its pacing should also let it pass reliably on slow sanitizer builds.

Today `Http::watch` guards the size only on `readyRead`. Once `bytesAvailable()` exceeds `maxReplyBody`, it marks the reply with the too-large property and aborts it. That suits a body of unknown length, which has to be measured as it comes. But when the server sends a Content-Length over the limit, we already know the answer and still download up to the cap before giving up. I want the declared length checked when the headers land, on `metaDataChanged`. The measured check on `readyRead` stays for chunked or endless bodies.

Both checks mark the reply and abort it, so I'll move that into one small helper, `cutOffIfTooLarge(reply, size)`, and call it from both signals. For the header path I read `ContentLengthHeader` and pass `toLongLong()`. If the header is missing, that gives 0, which never trips the limit, so chunked replies fall through to the measured path untouched. If `metaDataChanged` fires more than once, re-running the check does no harm. The failure still goes through the same property and abort, so callers should see the same outcome in both cases. The test keeps expecting -1000.

The test `endlessBodyIsRefusedUnread` becomes `largeBodyIsRefusedUnread`, driven by a `declared` column with a "declared length" row and a "chunked" row. For the declared row the scripted reply needs a stream length of head plus 64 MB plus the closing two bytes. I still need to check that `ScriptedReply` can announce a length, and add it if not. The old stream also ended at `total` without counting the opening `{"answer":"`, so the announced length and the bytes sent would disagree. I'll compare against `total + head.size()` so the two agree.

Pacing changes too. The old 1 ms sleep per 64 KB chunk allowed up to 64 MB a second, which is more than a sanitizer build's event loop can keep up with. A 10 ms sleep gives 6.4 MB a second. That is still fast enough that a client which keeps reading would push `sent` well past half of the total. The test should pin down three things for both rows: exactly one signal, a failure of -1000, and, after a short wait, fewer than half the bytes sent. In the declared row that shows the client left long before the end.